Building the test fixture gives compiler warnings because some calls to QTest::qWaitFor throw away a result that is marked as one that should be used. The helpers deliberately wait as long as they can and then go on. They should build cleanly while keeping that behaviour.

The fixture helper that creates a year waits for the callback, and if that wait fails it returns std::nullopt. After that it waits for the new id to show up in yearIndex, and it ignores the result of that second wait. The save loop waits on each `done` flag the same way, and loadCards waits until isLoadingCards is false. QTest::qWaitFor is probably declared [[nodiscard]], so each of these three discarded calls produces a warning. The ignoring is on purpose: the callers check afterwards whatever they actually depend on, so a timeout here must not stop the helper.

I could turn these waits into QVERIFY checks or return early on a timeout. That would change which tests fail and where, and it is not what I want. Casting each result to void states the intent and leaves behaviour the same, including the 10000 ms timeouts. No new test is needed. The thing to check is that the build has no unused-result warnings.